The history store can only say which pool of random groups a trial was drawn from. Other kinds of practice material have nowhere to be recorded. The file format is moving to version 3, where a trial keeps the material it practised. Pools become materials whose identities read like "groups:KM", and the tables and columns are renamed to match. The code that reads history still asks for pools, so once a file is upgraded it would fail on the renamed schema. The queries need to follow the new naming throughout: trial pages, summaries, filter choices, Koch standing, trial counts and clearing. Filters and choices should name materials by their identity.

Right now every read of the history speaks of pools. `kTrialColumns` joins `pools p` and selects `p.text` into `trial.Pool`. `FilterSql` adds a `pool_id = ?` condition when the filter names a pool. `FilterPool` turns the filter's pool text into an id through `FindPool` and reports "nothing to count" when the pool was never drawn from. `QueryKoch` looks up a pool and reads `day_counts` and `trials` by `pool_id`. `QueryChoices` walks `day_counts` joined to `pools`, ordered by `pool_id`, and merges consecutive rows of the same text into one `PoolChoice`. `ClearHistory` deletes from `pools`.

The version 3 migration renames `pools` to `materials` and `text` to `identity`. It also renames `pool_id` to `material_id` in `trials`, `day_counts` and `character_counts`. After that migration none of these statements would prepare. This is not a cosmetic rename: the SQL has to name what the schema now holds. I could add a view or keep the old names inside the read layer and translate at the edges, but that leaves two vocabularies for one thing. The migration renames in place so that the indexes and references carry over cheaply, and the read side should simply use the new names. So the column list, the filter conditions, the lookup helper (now `FilterMaterial` over `FindMaterial`), the Koch queries, the choice grouping and the clear statement all move to `materials`, `identity` and `material_id`. The types follow as well: `TrialRecord::Material`, `StatisticsFilter::Material`, `FilterChoices::Materials` with `MaterialChoice` and `SortMaterialChoices`.

The values change meaning along with the names. A filter or a Koch lookup now has to be given an identity such as "groups:KM", not the bare pool "KM". `NameMaterials` rewrites old pool texts that way, so every caller that built a pool string needs a look. So does whatever displays `MaterialChoice::Material` to the user, since it is probably now seeing the prefixed form. The behaviour on a miss stays the same. An unknown identity makes `FindMaterial` return nothing, `Ended` turns SQLITE_DONE into SQLITE_OK, and the query returns an empty result without an error.

`PrepareWrites` still writes to `pools` when `version_ < 3`, but these reads name `materials` unconditionally. That is only correct if reading always happens on a file brought to version 3. I need to confirm that rather than assume it; otherwise the reads need the same switch. In `QuerySummary`, the unary plus on the filter columns still matters. The index on trials keeps its old name `trials_by_pool`, but it now covers `material_id`, and the drill's index is still the better plan. Only the comment wording moves to "material".

The grouping in `QueryChoices` relies on `ORDER BY d.material_id`, which makes the rows of one identity consecutive. The identity and id pairing is one-to-one, and the migration keeps ids, so merging by text after ordering by id remains correct. `AddCounts` still saturates the group total, and `LastDay` keeps the latest day. `ClearHistory` must delete `materials` before `folders` inside the same transaction as before, and roll back on failure.

Tests should seed `materials` with identities like "groups:A" and "groups:KM", as the fuzz harness now does. They should pin down several things. A summary or count filtered on "groups:KM" covers exactly that material's rows. A filter on an identity that was never practised yields zero with SQLITE_OK. Trial pages return the identity in `Material`. Choices list each identity once with summed groups and the latest day. Koch standing reads by identity. Clearing empties `materials`. One more test should upgrade a version 2 file and then run these queries, to check that the read side matches the renamed schema.